When reading the document register fails, for example because a query hits a missing table, the main window empties the table and drops the current row without telling the user anything. The user is left with a blank register and no reason for it. On a failed read, the register should keep the rows it had and the same current row, and an error box should explain what went wrong.

Today a failed query in `loadDocs` only writes debug messages, "Unable to select from docs query" plus the driver's "no such table" and the SQL text. The table is then cleared, so the test currently expects `rowCount()` to be 0 and `currentRow()` to be -1. A transient failure, such as another program holding docs.db, therefore wipes the register. I want the read to finish, or to fail, before the table is touched. On failure I leave the table alone and show a critical box titled "Ошибка". Its text starts with "Не удалось прочитать реестр документов." and has the database's reason on a new line. This matches how the forms and export dialogs are being changed to report failures with the reason last. I must still restore sorting and updates on the failure path, so `isSortingEnabled()` and `updatesEnabled()` stay true.

The test should set a current row first (row 2), then answer the box with ModalDriver by pressing "OK". It should check the box's title, the start of the text, and that "\nno such table: nowhere" appears. It should then check that `registerIds(w)` still equals `allDocumentIds` and that the current row is still 2. The existing debug messages stay expected.